The lock tests cover vendhook and the connect program, but two cases go untested. One is a device given through a symlink, when another program named its lock file after the link rather than the real device. The other is vendsim running between a program and a real device: it should keep off a device another process holds. The `--help` row also still expects the old usage text on standard error, and the shared usage constant behind it is going away. The lock tests should pin down all three, so that a regression in any of them is caught.

Right now the Lock suite plants a lock file the way cu and minicom write one: the pid, padded to ten characters, in the system's lock folder under `lock_file_of(r.slave)`. Each row then runs vendhook, or the connect program when the row's name starts with "Connect". `plant` builds the file name itself from the run's terminal. That is too narrow for the new rows. One needs a lock named after a link, and another needs one named after the vendsim device in the run's folder. So I split it: `plant_as(file)` writes the content to any path, and `plant(r)` becomes a thin call to it with `lock_file_of(r.slave)`. The existing rows keep their behaviour.

For the link row, a program that does not resolve links names its lock `LCK..` plus the link's own name. The test needs a name that is unique to the run, because the lock folder is the system's and shared. The helper file is gaining `$N` in `Run::expand`, which becomes the filename of the run folder's parent. In setup I make `$D/$N` a symlink to the slave and plant `folder + "/LCK..$N"`. Then I expect vendhook to refuse with "Not hanging up: process <me> holds $D/$N with a lock file", followed by the shared refusal text. The check unlinks that file, and the `EXPECT_EQ` on unlink also proves the program left the other program's lock alone.

For vendsim, `--record $D/device` with a `--connected` device stands for a real device. I plant `lock_file_of(r.dir + "/device")` and expect status 5 with "vendsim: process <me> holds $D/device with a lock file." The check removes the file the same way. To run it, the TEST_P dispatch needs a third branch: rows starting with "Vendsim" go to VENDSIM. The version-lines flag has to be false for both connect and vendsim rows, because only vendhook prints those lines. I considered putting this row in the Vendsim suite in the other file. But it needs the Lock suite's skip when the lock folder is not writable, and it belongs with the other lock rules, so it stays here under the name prefix.

HelpWithALiveCall used `.err = usage`, but that constant is being removed from the shared header. Bad-option rows now get the usage text from the program itself through the new `usage` flag. `--help` is not a bad option. It exits 0 and, as the new expectation says, writes its help to standard output, starting with the usage lines, the `--help` line and a short description. I match those with `.out` and let "[...]" stand for the body up to "See vendhook(1).". That pins the shape without copying the whole text twice.

Edge cases: the link row depends on `$N` expanding the same way inside setup, err and check. All three go through `r.expand`, and err is expanded by `run_row`. Since `$N` comes from the parent folder's name, it should not collide between concurrent runs, though I should confirm the run folders are laid out that way. If a row fails midway, the check's unlink is still what cleans the system folder, so each check must remove exactly what its setup planted.

The header comment gets vendsim added to the list of programs that honour and take these locks. The tests should establish four things. vendhook finds a lock filed under a link's name. vendsim exits 5 with the holder's pid on a held real device. `--help` goes to standard output with status 0 even while a call is live. And every planted file is still there for the check to remove.